The dBase reader lives inside Tallymark's list-input code, yet Ostrand also measures dBase files and has to reach into the tallymark namespace to do it. The shared dBase layout and record reading should sit in the common library so both programs use it as peers. Tallymark's behaviour with dBase files should stay the same.

Right now Tallymark's measureDbase calls readDbfLayout and switches on DbfStatus: Unreadable and TooLong each warn, clear L.inputKind and return, and Ok falls through. Ostrand's measureDbase uses the same reader, but only by spelling out tallymark::DbfLayout and tallymark::DbfStatus. That is a dependency pointing the wrong way. Since the reader is used by both programs, it belongs in common, next to the text helpers that are already there. I want to move it rather than copy it, because a copy would let the two programs' damaged-file and too-long checks drift apart.

Once it moves, every user needs the new header and the common:: qualifier. That covers DbfLayout, DbfStatus, readDbfLayout, DbfRecords, dbfRecordLive and cutDbfFields, in this file, in the record source, in the reader that runs inputRdr, in Ostrand, and in the dBase tests. I change no logic, so the warning text and the early returns stay as they are. The existing tests should still pin down the same results once they are qualified: the standard-header layout, the 10000-byte record limit with TooLong one byte past it, damaged files coming back Unreadable, and deleted-record detection.